The unthrottled mode flag in core is reached through a setter for writes and a call for reads. That is clumsy for something that is just an on/off value. I want it read and assigned directly, so the audio fade code and its tests stay simple and all agree on one form.

Today the tests turn unthrottled mode on with core::set_unthrottled(true) and off with core::set_unthrottled(false). SdlAudio::fade_out_music reads the mode with core::unthrottled(), and only calls SDL_Delay between fade steps when that returns false. The flag is probably a plain global boolean behind these accessors. I'm changing core so that core::unthrottled is the variable itself, probably atomic if threads touch it, and the accessor functions go away. Once the name stops being a function, every call site has to change at the same time, or the build breaks.

In the test, I replace the setter calls with plain assignments of true and false. I keep the reset to false at the end so later tests run throttled. The test's meaning stays the same: with the flag set, fade_out_music reaches 0 without waiting, a second fade does nothing, and play_song puts fade back to 1. I still need to search for any other callers of the old setter or reader.